A dynamic (a forte, or a hairpin) on a note struck a little before its bar line is placed at the note's raw time. That puts it in the previous bar, and possibly in a different system or column, while the page draws the note at the start of the bar after. The mark should stand under the note where the page shows it.

DCctDynamic::Position takes the mark's time as is: start is *time, and for a range the end is start plus the duration. A played note struck a few ticks early is held by the next measure and drawn at that measure's start. The dynamic stays at the earlier time, so its measure lookup and PositionRange land in the bar before. The fix is to place from the shown time, ShownTimeOn(conductor, n, *time), which is the measure start only when that measure holds a note of this staff struck at that time. I don't overwrite the model time. Text, ranged marks and ink already go through the same helper, and slurs through its sibling ShownTime, so dynamics should agree with them.

For a range, the end should still be computed from the real time plus the duration, not from the shifted start. For a very short hairpin, that end can then fall before the shifted start, so I clamp end up to start. A test should check two things. First, a forte on an early-struck note lands in the bar after, in that bar's system. Second, a tiny hairpin there gives a valid, non-inverted range.